The name table in `windowIdName` is laid out unevenly. Rows hold different numbers of entries and the column alignment is off. This makes it hard to check that each string lines up with its `tipolab::WindowId` value. The table should be laid out so that each entry can be matched to its enum value at a glance. The mapping itself must not change.

`windowIdName` indexes a static array of C strings by the integer value of `tipolab::WindowId` and wraps the result with `QString::fromLatin1`. Correctness depends entirely on the array order matching the enum order. In the current layout two rows hold five names, but two rows hold seven. One of those rows looks like "registro" was squeezed in, and the alignment makes it very hard to count positions. Anyone adding a window id risks shifting every later name without noticing. I'll lay the array out with one string per line. Then positions can be counted directly, and a future insertion is a one-line change. This is probably the form an automatic formatter would settle on anyway.

This is a layout change only. The 26 strings, their order and the lookup stay exactly as they are, so behaviour is unchanged. I am not adding a size check against the enum here. It would still be worth confirming that the enum has exactly these 26 entries in this order. A test that maps every `WindowId` value to its expected string would guard the order against future edits.